The common/ and collect/ source trees are flat, so unrelated headers for logging, screens, settings, startup, tasks and files sit side by side and are hard to find. I want them grouped into topic subfolders, with every include across the project still resolving and the build passing.

This file includes several flat headers today: collect/price_history_dates.h, collect/research_industries.h, and common/message_box.h, progress.h, run_env.h and ui_seam.h. After the reorganisation, message_box and progress belong under common/logs, ui_seam under common/screens, run_env under common/startup, research_industries under collect/company_pages, and price_history_dates under collect/prices. common/run_state.h stays at the top level. The marketdata and collector_ui includes are not affected. So this file only needs its include paths rewritten, and I keep each group sorted alphabetically by the new path.

I am not adding forwarding headers at the old locations. They would hide the fact that the move happened and leave two valid spellings for the same header. Every includer across the tree therefore has to switch over, including the tests and test support code. The check is a clean build. Because nothing in behaviour changes, the existing tests passing unchanged is the right thing to confirm. I should also look for any remaining old paths, for example in the build file's source lists.